The exported bout record CSV does not say which phase of the bout each row was in (jam, team timeout and so on). Anyone reviewing the record afterwards cannot tell a timeout from a jam. Each row should name its phase, and stay blank when the bout was not run by the clock.

boutRecordCsv writes a title line, then a header ending in "jam number", then one line per JournalRow built from its BoutState. The jam number column is already blank when the rules were not shown. Nothing records s.rules.phase.phase, even though the state carries it. I want to add a trailing "phase" column to the header and a matching field for each row. For the text I'll use PhaseState::phaseName instead of writing a second mapping here, so the record always matches the names used elsewhere. That works only if phaseName returns an empty string for the "not run by the clock" phase, which I should confirm. Putting the column last keeps all existing column positions as they are for anyone reading the file by index.

The test builds two rows. One is a plain idle state, which should produce an empty phase, so that line ends with two commas (blank jam number, blank phase). The other is set to TeamTimeout and should end with ",timeout". The test also checks that the header ends with ",jam number,phase". It calls trimmed() on each line before checking, because lines end in "\r\n".